The phrase-anagram solver expands each found combination of word entries into every concrete anagram, and that expansion lives entirely inside the solver's report step. We now want a second way of searching blanks, "words first", next to searching each blank target. It must report the same anagrams, each once, ordered by rank, in a stable order. Users choose it through PhraseAnagrams' blank-search setting. For that, the expansion has to be usable outside this one solver without copying it, so both searches give identical results, keep the same stop and progress behaviour, and stay fast.

Today Solver<Count>::report turns path_[0 .. words) into concrete anagrams by itself. It counts the anagram and works out runEnd for runs of the same entry. It sets the starting choices, which step forward within a run when distinct_ is set. Then it insertion-sorts the chosen words by wordRank_ into ranks and indices and hands the span to shared.found. After that it advances the last slot in place, only shifting towards the end, because the next word of an entry ranks later. Finally it carries into an earlier slot that can still move, honouring distinct_ through runEnd. It calls tick(shared, 16) as it goes. It returns false and sets shared.stopped when found declines, and it returns early when every entry has one word.

The logic is sound, but it reads the solver's private wordStart_, wordCount_, words_ and wordRank_ and calls the member tick. A words-first blank search needs the very same expansion: the same ordering, the same distinct_ rule, the same stop and progress handling. Copying the loop would let the two drift apart. Differences in order or duplicates would then show up only in the fuzzer. So I move the loop into a free function, ReportAnagrams, in its own header, search/AnagramReport.h. It takes the Run, a pointer to the path, the word count, an EntryWords view (start, count, words, ranks), the distinct flag and a callback for progress. Here report just forwards path_.data(), words, entryWords_, distinct_ and a lambda that calls tick(shared, units).

I chose raw pointers in a small struct, not references to the vectors, because the other caller probably keeps its words in a different layout. A pointer view fits both. The function stays a template on the callback so the hot path can inline tick, which matters since this runs once per anagram. The catch is that entryWords_ points into the solver's own vectors. The solver must therefore not be copyable, so I delete its copy constructor and copy assignment. The constructor has to fill entryWords_ after those vectors reach their final size; I still need to check where that happens so no later resize leaves the pointers dangling.

The edge cases carry over unchanged and must be kept exactly. A single path of one word each yields one found call. A run of one entry under distinct_ must not pick the same word twice, and without it must allow repeats in non-decreasing order. Stopping must set shared.stopped before returning false when found declines, and must return false at once when tick stops. The anagrams counter must rise once per call, not once per expansion. ReportAnagrams uses the scratch arrays in Run (indices, ranks, choice, runEnd), which are presumably already sized, since report relied on that before.

Tests should check that words-first and each-target agree with a plain model. That means the same anagrams, each once, sorted by rank, in the same order on repeated runs. Cover ranks given backwards so rank and index order differ, distinct on and off, minimum words 1 to 3, and vocabularies with many words of one length. The fuzzer should also pick the blank search from its flag bits, and a benchmark should compare the two ways.